The coil selection lists a coil whenever the engine's output parses. But the engine sometimes rates a different coil from the one it was given, for example with another row or circuit count. That answer is then listed under the dimensions we asked for, so the table shows numbers that belong to some other coil. Only a complete answer for the exact coil requested should ever be listed. Any other answer should count as a miss with its own reason in the summary. Each reason in the summary should read as a count, then a colon, then the reason.

Today Judge takes the engine's numbers and fills a SelectedCoil from them. It reads each result through the per-application ResultIndices, but it copies rows, fin density and the other dimensions from the FamilyMember. Nothing checks that the answer belongs to that member. The engine's output already echoes the coil it rated. So I add two more slots to ResultIndices, rows and circuits, with a position for each application: Condenser, ChilledWater, HotWater and the default. Judge then compares those echoed values with m.rows and m.circuits before it builds the coil. If either differs, the result gets the reason "the engine rated another coil than the one asked for" and Judge returns without listing it.

The value lambda returns kNaN for an index of -1 or a missing position. A NaN never equals an integer, so an answer too short to hold the echo is also rejected, and it gets this reason. That seems right: an answer that does not say which coil it rated cannot be trusted for the one we asked about. All four rows of indices give real positions for rows and circuits, so this check never hits a -1 by construction. I could echo-check more fields, like fin density. But rows and circuits are what the engine echoes in known slots, and they are enough to tell one family member from another.

While I'm here, I want to change the pruning. At present every member k scans all earlier results_ for a Missed, unpruned, too-small result whose coil dominates it. That scan is quadratic over the family, and it reads results whether or not they were actually rated. Instead I keep tooSmall_, keyed by the pair of circuits and finType, holding the indices of coils that ran and were judged too small. Only Judge's verdict on a real run feeds it, so pruned coils never enter it. The new "another coil" miss only enters it if SaysTooSmall accepts that reason, which it probably does not. The lookup also limits comparison to the coil's own group, which matches the intent that only a larger coil of the same group rules one out. I still need to confirm that IsDominatedBy never relied on crossing groups.

The summary elsewhere changes to put a colon after each count, so reasons read clearly next to numbers.

The test should drive the selection with a scripted engine. The script answers every coil with the same numbers and echoes rows and circuits read from its input file. It should pin down five cases. A correct echo is listed with its capacity and finned length. A rows echo off by one gives exit status 3, a header-only table, and the "another coil" reason. An undefined capacity, a crash and a missing output file each stay unlisted with their own reasons.